Extracting an update archive accepts shapes that the install step should never see. An archive may hold several top-level entries, or loose files beside the app folder. A link may climb out of the app's folder and back into the archive root. A FIFO, device or socket entry is quietly unpacked as a plain file. Extraction should accept only an archive with exactly one top-level folder. Every link should resolve inside that folder. Any entry that is not a file, folder or link should be refused, naming the entry by number. In every refused case, nothing should be written to disk.

Today `UpdateArchive::extract` checks names, duplicates, file-versus-folder clashes and link targets. The link walk in `staysInside` starts from the link's parent parts and follows the target, including other links in the archive. It only refuses a ".." once the stack is already empty. That means a link may reach the archive root, not just its own top-level folder. A target like "../../App/ok" from "App/s/l" climbs to the root and comes back in, and it passes. A link at "App/up" pointing to ".." lands on the root and passes too. Nothing requires a single top-level folder either. Two folders, a stray file beside "App", or a lone "app-info" all extract.

The install step assumes one app folder at the top. I want the extractor to enforce that assumption before anything touches disk, so the later steps don't each have to guess. For links, the rule becomes: never leave the top-level folder the link lives in. In the walk that means a ".." is refused when the stack holds one part or fewer, not zero. This is stricter than "ends up inside", but it is simpler. It also matches how I describe the rule: a link that steps out of App even for a moment is refused, even if it comes back in. I keep the same "points outside" message so existing expectations still hold. The top-level check gets its own message mentioning "one top-level folder".

Special file types are harder. The zip reader reports every entry that is neither a folder nor a link as a plain file. The real Unix type lives only in the central directory, in the high 16 bits of the external attributes. So I have to walk the central directory myself. That means finding the end record within the last 22 + 0xffff bytes, then reading each record's mode, and reporting the first entry whose type is FIFO, character device, block device or socket. The message should number entries from 1: "entry N is neither a file, a folder nor a link". I still need to decide what to do when the central directory cannot be walked. The zip reader may still read such an archive, so refusing it outright is worth a look rather than an assumption.

The old test tolerated either outcome for a FIFO and only checked that the result on disk was a regular file. That goes. The new test loops over S_IFIFO, S_IFCHR, S_IFBLK and S_IFSOCK. The archive it builds has an "App/" folder first, so the patched file is the second entry. It skips to the second central record and patches bytes 40 and 41, the high half of the external attributes. It then expects failure, the "entry 2" text, and an empty output folder.

The table of refusals gains five rows. One link points at the prefix's parent and one goes out and back in. Three break the one-folder rule: two top-level folders, a file beside the folder, and a file alone. The existing check that "evil" never appears still covers them all.

The caps test built its zip from top-level files "a", "b" and "c". Under the new rule that archive would be refused for its shape before the entry and byte caps ever apply. So those entries move under "A/", and the test keeps exercising "more entries" and the byte limit.